When a record query's answer reaches the store's size bound, the store stops at the last whole record that fits, but nothing tells the caller that anything was left out. A reader of the admin store route cannot tell a full answer from a truncated one. This matters most for newest-first reads, which cannot be resumed. Cut answers should say so in an `X-Dovel-Records-Cut: true` response header, and whole answers should carry no such header. The answer body must still decode as a normal records result, so readers that ignore the header keep working.

Today `selectLocked` returns an `optional<RecordFailure>`. When the running byte count passes `maxAnswerBytes` on any row after the first, it returns `nullopt`, which is the same value it returns when the rows simply run out. `queryEncoded` then returns a plain string. The fact that the read was cut never leaves the function, so the route has nothing to put in a header. I'll make `selectLocked` return `RecordResult<bool>`: true when it stops at the bound, false when the statement reaches `SQLITE_DONE`, and the failure otherwise. `queryEncoded` then returns the JSON together with a `cut` flag. `query` only has to switch from testing the optional to testing the result.

The row callbacks currently read the columns themselves through `sqlite3_column_*`. The loop also reads column 1's byte count on its own to size the answer. I'd rather read each column once per step into a small `RecordRow` (id, body pointer or null, byte count, ts) and hand that to the callback. The bytes counted toward the bound and the body appended then come from one read, and the two callbacks no longer repeat the column indices. `appendBody` and `appendRecord` take the values instead of the statement.

Today a `first` flag lets the first record in whatever its size. I'll replace it with a `limitBytes` that starts at the `size_t` maximum and drops to `maxAnswerBytes` after the first row. The check stays `answerBytes > limitBytes`, so a single oversized record is still answered rather than giving an empty page. The cut is reported only when a further row would pass the bound. A read whose last row fits exactly and then ends is whole, and so is a read that stops because it hit the row limit.

The not-finite case needs care. Today the log and `failed` sit inside the loop. I'll have the callback's false break out instead, and treat "step is still `SQLITE_ROW` after the loop" as that error. The existing `step != SQLITE_DONE` check stays after it for corrupt pages and I/O errors, so those still give a logged read failure rather than a short answer.

I'll also drop the `string_view` overloads that check names and return `badName`. One of them would need the new return type too, and every caller can name the collection first with `RecordCollection::named`. That removes a parallel set of entry points from the header. The store tests then build collections through a helper, and the bad-name test checks `named` directly instead of each operation. Other callers of the removed overloads, and the admin route that must set the header from `cut`, still need a look; the route probably only needs to copy the flag. The header comment on `query` should say that an ascending answer continues from the last ts, and that a newest-first one cannot be continued, so the whole collection is read oldest first.

A route test should fill a collection with about one more megabyte-sized record than fits in `maxAnswerBytes`. With limit 1000, both asc and desc answers should come back 200 with the header set to "true" and a body that still decodes as `StoreRecordsResult`. A small query should come back with no header at all.